Opening a BMP currently means its start gets read from disk by three separate checks: the plain 24-bit reader, the later-header wrapper and the truncation check. Each one re-parses the same fields with its own buffer sizes and rules. I want the file's start read once and shared by all three, so they agree on what the header says.

Today, for a FIF_BMP file, CheckClaimedSize calls ReadPlainBmpHeader with the descriptor. That function preads the file and info headers and decodes width, height, bits per pixel, compression and the rest with LittleEndianField. If it declines, InfoHeaderBmp::Of seeks the stream and freads the headers plus 12 mask bytes. Later, IsTruncatedBmp preads 34 bytes again. Three reads of the same bytes, each with its own short-read rule, can disagree on a file near the size boundaries. I change this header's function to PlainBmpOf, which takes an already parsed BmpHeader. CheckClaimedSize reads once through ReadBmpHeader and keeps the result in OpenPicture::bmp, from where it reaches the other two checks.

Short files are the edge case to handle. The old pread refused anything shorter than both headers. The new function needs bmp.bytesRead of at least bmp::kInfoEnd, checked together with the signature. The later-header check uses kStartBytes, and the truncation check uses kOs2End. If no header is read at all, ReadImageFile refuses the file as "cut short". Tests should cover four cases: a valid 24-bit BMP, a file cut off inside the info header, a bad signature, and height equal to INT_MIN. In each, PlainBmpOf should match the old outcome.